The sources have drifted from the project's agreed formatting style. Short functions such as the password-hash check and the login-required check are squeezed onto one line. Some `if` statements and `for` loops keep their body on the same line. Long calls, SQL string arguments and wrapped expressions are broken in ways the current style would not produce. This makes diffs noisy and reviews harder, and it keeps the tree from passing a format check. I want the security code, the access-classification code and their tests brought into line with the current style, with no change in behaviour.

Several layouts in this file and its neighbours do not match the current formatting settings. `isPasswordHash` and `loginRequired` have their whole body on the signature line. The `crypto_pwhash_str` call in `hashPassword` is split earlier than the line width needs. The record concatenation in `storeAdministrator` and the `runner.query` calls in `hashStoredPasswords` and `login` break right after the opening parenthesis or the `=`, not where the formatter now puts the break. In the access code, `classifyStatement` has four `if (...) return ...;` one-liners. `mayDeleteObject` is another one-line body. The tests have one-line `if` and `for` bodies and long multi-piece SQL literals that start on the call line.

The cause is that this code was written or last formatted under different settings. From the expected output, the settings probably no longer allow short function bodies outside class definitions. Short `if` and loop bodies get their own line. A call whose argument is a run of adjacent string literals breaks before the first literal. Long braced initializer lists put each element on its own line. Small in-class members like `SetUp` still stay on one line, so the inline case is probably still allowed.

I will run the formatter over the whole tree rather than hand-edit only the spots I notice. A partial hand fix would leave other files out of step, and the next person to touch them would get unrelated reflow in their diff. That also explains why the test fixtures and the upgrade and access files change in the same pass, even though none of their logic changes.

The main risk is accidentally changing meaning, so I will check that every change is whitespace only. Adjacent string literals in the SQL inserts must stay adjacent and keep their escaped quotes. Breaking them onto new lines must not join or split any token inside a literal. The multi-line `runner.query` argument in `sheetAccessCode` must still build the same statement, and the `||` chain and the ternary in the snapshot helper must keep their grouping. Other files that were not formatted under the same settings probably need the same pass. Any CI or editor setup that enforces formatting still needs a look to confirm it uses these settings.

No new behaviour needs a test. The existing security, upgrade and posting tests should pass as they are, and that is the real guard that nothing shifted. On top of that, a dry-run format check over the tree should report no differences afterwards, so future drift is caught early.